While the status-light controller monitors a com port, the handlers the form had on that port (data available, status, timer) stop being called, because the controller's handlers take their place. The form's handlers should keep running during monitoring with the same arguments, even when the controller's own part fails. Stopping monitoring must not cut off a handler installed after the controller.

Today the controller stores the port's earlier handlers in savedAvail_, savedStatus_ and savedTimer_ and puts hooks on the port that hold only the controller pointer. Those hooks call TriggerAvail, TriggerStatus or TriggerTimer and nothing else, so the form's handlers are silent while monitoring runs. Putting the saved handlers back when monitoring stops is also fragile. If something else has chained in front of our hook since, restoring overwrites it. If we leave our hook in place, it points at a controller that is gone.

I'll replace the three saved members with a shared Link that holds the controller and the earlier handlers, and let each hook hold that link. A hook runs the controller's part, then the earlier handler, and rethrows the first failure only at the end. When monitoring stops, the link's controller is cleared, so a hook still in the chain only passes calls on. A hook has to keep its own copy of the link and of the earlier handler, because a form handler that closes the port can drop the hook while it is running. Tests should check that form handlers see the same arguments, that they still run after a throwing controller part, that closing the port from a form handler is handled, and that stopping works with another handler installed in front.